The text recognition job runs on a worker thread, but some of its steps touch the capture window's controls or images. These belong to the UI thread. The worker needs a way to have those steps, such as showing the results, carried out on the UI thread. Without it, recognition results are unreliable or crash.

Today the capture window's HandleMessage handles only one message from workers: kMsgDetectionResult. Detection workers search windows and send back a RECT, which OnDetectionResult applies on the UI thread. The recognition worker has no such route. Its steps that show results or register the recognition picture would have to touch controls from the wrong thread. The header already says the window and every control belong to the UI thread, so I am following the existing send-a-message pattern rather than adding locks around controls.

I am adding a kMsgRunOnUiThread case that passes lParam to RunSentTask and returns its result. The worker does a blocking send, and RunSentTask runs the task on the UI thread. This is more general than a message per step, so steps like ShowResults can all go through it. I also have to include RecognitionJob.h, where the message constant and task type probably live, and define RunSentTask. I should check what happens if the window is destroyed while a send is pending. A test should confirm that ShowResults runs on the UI thread's id.